When two clerks open the same new exam for a class, year, term and exam type at the same moment, each can find no sheet and make one, so the exam ends up with two score sheets. One clerk's columns can also clash with the other's. Opening a sheet should yield exactly one sheet per key, and the second clerk should see the first one's sheet. No confirmation dialog should be held open while the database is locked.

Today confirmCourse opens a transaction, calls FindSheet, asks the user whether to create the sheet, draws a number with core::drawSheetNumber, and later calls CreateSheetRow and FillSheetStudents. That transaction does nothing to stop another connection from running the same FindSheet at the same time and also seeing no sheet. So two clerks both create one. The transaction also stays open while askCreate and askSettings wait on the user.

I want a per-key lock taken inside the transaction. LockSheetKey builds a key string from the upper-cased class number, year, term and upper-cased exam type, then runs the dialect's keyLockSql. When the dialect gives no such SQL, it returns without locking, which fits a file database that already has one writer at a time. On top of that, FindOrCreateSheet locks, finds the sheet or makes it (number, row, students), and reports through `created` which of the two happened. Callers use this rather than writing the find-then-create steps themselves.

confirmCourse then asks its questions before the transaction starts and runs the check again under the lock, because the answers may be out of date by then. The btnYesClick path in the combined-score window probably needs the same treatment. A test should run two connections that open one new key at once and check that they get one sheet and a single `created == true`.